A card swiped while a dialog text field has the keyboard (for example the setup dialog's club name or the new dancer's name) currently has its digits typed into the field. The swipe should instead check that dancer in or out and leave the field and the dialog as they were. Digits a person types at normal speed should still reach the field. The test helpers need to be able to simulate both cases, including a swipe while a dancer pop-up is open.

Today QueueKeys puts the key events for a string into GTK's queue all at once, with no time on them. That only models a card reader. The new behaviour separates a reader burst from a person's typing by the gap between keys, so I have to be able to queue the same digits with the timing of human keystrokes. I'm giving QueueKeys an optional gapms argument. When it is set, each press gets a key time that far past the one before, the first that far past the current monotonic millisecond. When it is zero, nothing changes, so Swipe and the existing callers keep reader speed. I'm choosing a timestamp parameter over sleeping between events, because the events still go into the queue together and a later Pump or PumpFor delivers them.

A dancer pop-up also holds the keyboard while it is open. So SendKey should go to sdpop when DancerPopupOpen() is true, and KeyTarget should check for the pop-up before sdnew and sdwin. TearDown should close the projector as well. One test should pin down both cases. A reader-speed swipe into the setup or new-dancer entry toggles the dancer's avail flag, leaves the entry text unchanged and keeps the dialog open. The same digits typed 120 ms apart end up in the entry and leave avail alone.